When the app is told to quit while a Turbo recording's frames are being saved to the photo library as a batch, the batch is dropped mid-way without a word. The batch should instead be allowed to keep going for as long as the quit's allowance permits. If it still can't finish, the process should end in time and log what it gave up, so the loss is visible.

Today a batch started through the Turbo preview's "All Selected" save runs frame after frame under the progress ring. Nothing in TurboFrameSaver listens for the application ending, so a quit just cuts it off and says nothing. The frames already handed on are named in the PhotoLibraryRecord, so a later save only redoes the missing ones. The quiet drop is the problem. I'll have the saver observe ApplicationWillTerminateNotification and spin the main run loop until the batch ends. The wait is capped by the smaller of ReviewSaving::quitSaveSeconds and the application's remaining quit time, the same limit other quit-time work respects. If the cap runs out, I set a quitting flag so saveToCameraRollNextFrame hands on no more frames, and I log how many of the batch's frames are done. The observer captures a weak pointer, and the destructor removes it.

This file gets an end-to-end test for the case where the library is held. The test records a Turbo burst, holds the library, starts the batch save and terminates the process. It must show the process ends in time and that the error output names the abandoned batch. A unit test elsewhere should pin down that an unhindered batch finishes during the quit.